When the folder being shown is renamed or moved, or one of the folders on its path is, the file list should follow it to its new name, as a file manager does, instead of treating it as gone. It should keep the chosen file chosen. Today nothing follows it.

Also, if the chosen file vanishes, the row shown and announced in its place should be where the keyboard continues from. Today the next key jumps to the first or last row.

Today FileListWidget::readAgain rereads the folder at path_. When the chosen file is gone, it makes the neighbouring row current and announces it, but leaves nothing selected. In keyPressEvent, a list with no selection makes Down, Up, Home, PageUp and Space choose row 0, and End and PageDown choose the last row. So after being told "this row", the user is sent to the top or bottom. I'll remember that row in inPlace_. When the current index still equals it, the keys go on from that row through QListView. A key that stays on it (Space, or Up at the top) still selects it and calls clicked().

For the rename, the folder list will follow the move and call a new followMoved(from, to). It only acts if the list is showing `from`. It then swaps path_ and native_ and rereads, so the existing code that keeps the chosen file does the rest. readAgain gains an `again` flag that is passed to watch_->watch. It means the path may now lead to a different folder, for example after a link changed. Tests should cover: a rename keeping the file chosen, a mismatched `from` being ignored, and Down after a vanished file landing on the row after the announced one.